When an eight-channel tester finishes a round, one result window opens per channel, and today they all land in the same spot. Each one covers the others, and the titles don't say which channel a window belongs to. Printing is also wrong: after a save that keeps the window open for the next sample, "打印(&P)" prints the rows with the new sample number instead of the result just saved. Result windows opened together should be spread so every title bar stays visible inside the main window, and every title should name its channel. Print should produce the certificate of the result actually saved.

Right now `LayoutFor` sets `channelLabel` for the multi-channel providers when the channel isn't "0", but it leaves `caption` unchanged, so SPR88 or YXXPR8T windows all share one title. I'll append the label in full-width parentheses, and only when the caption doesn't already contain it, so the TAVONT captions don't get it twice. For placement I want a pure function that takes the area, frame size, index and title-bar height, so it can be tested without widgets. The rules are: room for eight per cascade, each step up to one title bar down and up to 160 pixels across (but never less than a title bar across). The height shrinks so all eight fit, but not below 400. The ninth window starts a new cascade one title bar to the right. The result is clamped into the area wherever the area can hold the frame. A test should use a realistic 1366-wide area with tall windows and check two things for the first nine frames: every title bar stays visible and inside the area, and the ninth doesn't cover the first.

Printing is built inline from `values`. It reads temperature and humidity from the registry and takes the verdict from `v.verdict`. `Save` on the stay-open path then replaces the guid and sample number, so a later print shows the next sample's number. I'll move certificate building into a shared certificate module, which probably also serves the history view, and make `PrintRequest` an alias of its request. In `Save` I'll keep the saved record's facts, plus the new sample number cut the way the record stores it. `BuildPrintRequest` then returns the saved certificate as long as the rows differ from it only by that number. Once anything else changes, it builds the certificate from the current rows, and it raises an AppError when a number or date row is empty.

The `ShowReport` include moves out of this file. Tests need to cover the channel captions, including RUIXIN with channel "0" staying unchanged, and the cascade geometry.